Report templates that are cut short or have a stray character in them need a robustness guarantee: loading one must never crash the application. A damaged file should either load and prepare normally, or be refused with an error whose message names the offending file. Users with truncated or hand-edited templates need a clear error they can act on, not a crash.

The suite already checks that hand-picked bad templates give clear errors: each case in badTemplatesGiveClearErrors asserts the message contains the native path and a specific fault. That only covers the faults someone thought of. A template can also be truncated at any point or have a single byte flipped, and nobody has walked those paths through ReportEngine's loadFromFile, setRow and prepare. I want a sweep over kBillTemplate instead of more hand-written cases. It should try every seventh-byte prefix, and at every eleventh offset swap the byte for a quote, a closing brace or a digit. Quotes and braces break the structure, and a digit can slip through parsing and fail later. Each attempt writes damaged.rmf, then either prepares successfully or throws AppError.

For failures I only require that the message contains "damaged.rmf", not a specific fault text, because the fault changes from cut to cut. The test should also assert that refused is positive and that the total attempts exceed 300, so the sweep can't quietly shrink to nothing. Any crash or non-AppError exception fails the test, which is the point. If the loader currently crashes or throws something else on some of these inputs, the parsing code will need fixing. I expect that, but it still needs a look once the test runs.